Two helpers that print report rows, TableRow and TimedRow, each pack a chained conditional (which word to print for the verdict) into one long line. That is hard to read and likely exceeds the project's line-length style. Lay these expressions out readably, one condition per line, without changing any output.

TableRow prints a tab-separated ROW line and turns its met argument into "-" when it is negative, "met" when it is nonzero, and "MISSED" otherwise. All of that sits in one printf argument list on a single long line. TimedRow picks its verdict the same way: "met" when t.Wall is within limit, "met in processor time" when only t.Cpu is, else "MISSED". That nested ternary is also on one line. The logic is right. The only problem is layout: the nesting order is hard to scan, and the lines probably break the formatter's column limit.

I could rewrite these as if/else chains or a small helper. That would change the code's structure for what is only a readability problem, so I'll keep the ternaries and break them one branch per line, with the conditions and results aligned the way clang-format lays out nested conditionals. The target argument in TableRow moves to its own line. Nothing about the output changes, so no new test is needed. Any existing check on the ROW text should still pass exactly as it does today.